Each I/O layer has its own test-only way to make a file operation fail: the history writer, PDF reports, DBF tables, trace files and atomic writes. This test, and the others like it, should fail the history file's write through one shared fault mechanism. Tests would then read alike, and one fault could not leak into another test.

Right now the strip chart test calls inject_history_fault(3) before pressing OK and inject_history_fault(0) afterward. That hook belongs only to the history writer. It is also cleared by hand, so if the ASSERT on the press fails, the fault stays armed and spills into later tests. The other fault-injection tests are moving to a single file-fault plan in platform/sys/fault_plan.h. Its entries are an operation, an nth call, a flag, and a path fragment. Those are cleared by clear_fault_plan or by a FaultPlanScope.

I am using a scoped FaultPlanScope here, not set_fault_plan with a manual clear. The scope ends the fault even when the ASSERT returns early. The fault targets the third write whose path contains "tmp.bin", with the flag set to false, as most call sites do. I still need to confirm that the history writer actually goes through the shared file layer and that its temporary file name contains "tmp.bin". The assertions stay as they are: the trace still holds 130 points, and no history file remains on disk. Once nothing calls inject_history_fault, it can probably be removed.